replaceAll is being tuned for speed, but nothing pins down what it does with a default-constructed string_view, which points nowhere. Whether one comes in as the text, the placeholder or the value, it should behave as an ordinary empty string, with no crash or surprise.

The existing tests for replaceAll(text, placeholder, value) cover ordering and many occurrences, but every argument there has real bytes behind it. A default string_view has size 0 and a null data(). The benchmark is gaining a comparison against a memchr floor, so the replace path is probably scanning and copying with raw memory routines. Passing a null pointer to those is a problem even at length zero. An empty literal "" would not catch this, because it has a valid address. The test therefore has to use std::string_view() itself, in each of the three positions.

The expected results follow from treating the view as empty. As the value, each "{X}" is deleted, so "{X}a{X}" becomes "a". As the text, the result is "". As the placeholder, the text comes back unchanged rather than looping forever or putting the value between every character. I still need to check whether the implementation already guards these cases or needs an early return for an empty placeholder and a zero-length copy.